The walking tests are five near-identical hand-written tests. Each builds a navigation rig over some ground, maybe switches to walk mode, places the camera, steps, and checks the camera height and the altitude bar after each step. The repetition hides what differs between the cases. The refresh count is checked in only two of them. Adding a case means copying a whole test body. I would like the walking behaviour described as a table of cases with one shared body. Every case should check the same things after every step, and each should keep a readable name.

Today each walking test repeats the same steps. It constructs a NavigationRig from a TerrainGrid and a mesh height. It calls SelectWalk in three of the tests and leaves the camera flying in the other two. It usually calls placeCamera, then calls Walk one to three times. After each call it compares Position.y and FlyAltitude against hand-written values. What the tests assert is uneven. The refresh counter is checked only in the first two, and the halfway-rounding and beyond-the-raster tests do a single step. The real content is a handful of numbers per case, buried in boilerplate.

I want a parameterised suite with one body. A case records a name, how to make the ground, the mesh height, whether to enter walk mode, a starting camera position, and a list of steps. Each step holds a walk amount plus the camera height and bar altitude expected afterwards. The body sets up the rig, places the camera, loops over the steps with the step number in the failure message, and then requires the refresh count to equal the number of steps. That makes the refresh check apply to every case, which is a real tightening. If some path through Walk does not refresh exactly once, this will now show it.

The rest of the suite already favours this style. There are TestWithParam suites whose named rows go through tolva::testing::RowName(), and the sibling walking cases fit it the same way. A shared helper function called from five TESTs would cut some repetition, but it would still leave five bodies and the uneven checks. The ground is stored as a function that returns a TerrainGrid, not as a grid value. HighGroundNear is already such a function, and a function probably keeps the table cheap to build. So I add two tiny makers for all-white and all-black ground. I also give the case struct a PrintTo that prints only the name, so gtest does not try to dump the whole struct. The step list is a std::vector, which needs its include.

The explanations in the old tests move into comments. The walking height is (ground + 0.15) times the mesh height. When it rounds to a different bar value, the bar takes that value and the camera goes to the bar. When the bar stays, the camera sits at the walking height. The per-row notes keep the specific reasoning: 11.5 rounds to the even 12, 0.3 rounds to 0 which is below the bar's range, 69 over white and 9 over black for the high-ground case, and z 98 lies beyond the raster's 90 rows.

One edge needs care. The first old test relied on SelectWalk to position the camera and asserted that the eye lands at 11.5. In the table every case starts with an explicit placeCamera, so that row starts at 90, 11.5, 50. I need to confirm that this matches where SelectWalk leaves the camera on that ground. I also need to accept that the check on SelectWalk's placement is no longer made here, or make sure it is covered elsewhere. Walk-mode rows still call SelectWalk before placing the camera, so any state that switch sets beyond the position is kept.

The test should pin down the same outcomes as before, step by step. The bar rounds half to even. It is clamped up to 1 over dark ground with a small height. A bar that does not change leaves the camera at the walking height. When flying, the bar climbs over high ground and holds the raised value when the ground drops again. Ground outside the raster counts as white. On top of that, every case checks that the refresh count after its Walk calls equals the number of steps.